Drawing a contact sheet for a DEF can cost far more than the file's size suggests. Many group entries may point at the same frame data, and today each entry decodes that data again, so a small file can demand a great deal of decoding. The size check also relies on frame sizes summing and multiplying without wrapping, and it only limits the total pixel count, not how wide or tall a sheet may be. Oversized sheets should always be refused with a clear message. The caller should choose the pixel limit, and shared frames should cost about one decode.

Today `LayOut` adds up frame widths and row heights in plain `uint64_t`. Its comment assumes that checked headers keep those sums far below 2^63. `DrawContactSheet` then tests `layout.width * layout.height` against the fixed `kLargestSheetPixels`. If that assumption fails, the sum or the product can wrap and a huge sheet passes the test. The sheet's sides are stored with `int32_t(layout.width)` and `int32_t(layout.height)`. Only the total area is bounded, so a very long, thin sheet is limited by nothing but the area. The drawing loop then calls `DecodeFrame` for every entry of every group. Work therefore grows with the number of entries, not with the bytes in the file.

For sizing I want arithmetic that cannot wrap. I will use `SizeSum`, `AddSizes` and `MultiplySizes` from `base/checked_size.h`, so that an out-of-range sum still reads as too large. The check moves into `RefuseOversized`. It bounds each side by `kWidestSheet`, which keeps the `int32_t` casts honest. It bounds the product by a `largestPixels` argument that the caller passes in, in place of the constant. The message names the sheet's size and both limits, formatted with `SizeText`. I rename the inner `height` to `rowHeight` so it does not clash with the running total. The minimum width of 64 becomes a named `kNarrowestSheet`. Every caller of `DrawContactSheet` must now supply a pixel limit, and I need to find and update them.

For repeated work, the file reader is gaining a check that distinct frame blocks never overlap. Decoding each distinct block once is therefore bounded by the file's size. On the drawing side I key an `unordered_map` on the entry's block offset and record where that block was first drawn. The first entry decodes and draws as now. Each later entry copies the already drawn rectangle, `fullWidth` by `fullHeight`, with a new `Canvas::Copy`. Copy is a row-wise `memmove` that uses the same pixel addressing as `Set`, so I factor that addressing into a private `Pixel`. I considered caching decoded `DefImage`s instead. That costs memory per block and still redraws each one. Copying from the sheet needs nothing beyond the sheet itself, and the sheet is already bounded.

Because copied entries are never decoded, the x advance has to come from the header's `fullWidth`, not from `image.width`. I am assuming those two agree, as the layout already uses `fullWidth`; I should check that in `DecodeFrame`. Entries that share an offset share a header, so the copied rectangle has the right size. Placements in the layout never overlap, so a copy's source and target are disjoint. `memmove` is fine in any case. I expect the copy to reproduce whatever background `Frame` paints inside the frame area, but I should confirm that `Frame` draws only within `fullWidth` by `fullHeight` at that spot.

Edge cases: an empty DEF still gets a sheet 64 wide. One side may exceed `kWidestSheet` while the area stays small, and that must be refused. Sums near the top of `uint64_t` must saturate rather than wrap. A block shared across groups is copied downward, to a later row.

Tests should pin these down. A DEF whose entries point many times at one block must give a sheet identical, byte for byte, to one where each entry has its own copy of those bytes. Sheets over either side limit, and sheets over the pixel limit passed in, must be refused with the new message. Frame sizes large enough to overflow a naive sum must be refused, not drawn.